The test helper that puts a component on the desktop and drives it with pointer events crashes when the component it wraps is deleted first, the way a host deletes a plug-in's window. Tests that mimic that deletion need the helper's teardown to tolerate it.

Right now DesktopWindow holds a plain reference to its component, and its destructor always calls component.removeFromDesktop(). That is fine when the helper outlives the component. But a host may delete the plug-in's window while the helper is still in scope, and tests that reproduce that, such as the new gesture and drag tests, probably do. In that case the destructor calls through a dangling reference.

I will keep a juce::Component::SafePointer to the same component and call removeFromDesktop only while it is non-null. JUCE clears the SafePointer when the component is deleted. I could instead ask callers to signal the deletion or release the helper earlier, but those approaches are fragile and leak into every test. The normal path is unchanged: a live component is still removed from the desktop. A test should delete the component before the helper goes out of scope and check that teardown completes cleanly.